The `if`-condition labels that `checkParsed` collects for the compiler sit behind a shared pointer to a separately allocated object, which is extra indirection the program never needs. The checked program should own its labels by value. The labels should become usable only after a walk has typed every term.

Today `checkParsed` makes a `std::make_shared<ConditionLabels>()` and passes its raw pointer to either `checkProgram` or `checkTermObserved`. Only if that call returns without a TypeError does it move the pointer into `program.conditions`, which is declared as `std::shared_ptr<const ConditionLabels>`. Nothing suggests the labels are shared. The pointer exists only to hold back a half-filled set until checking succeeds. If the field becomes a plain `ConditionLabels` member, the checkers can write into `&program.conditions` directly. When a TypeError is thrown, the whole `program` is dropped because we return `typeErrorReport`, so a half-filled value never escapes. With that, the header no longer needs `<memory>`.

Without a late move, "complete" can't be told apart from "partly filled". So `Walk` should call `conditions_->finish()`, guarded by a null check, once the walk has typed everything. On a rethrow it skips that call. Callers that read the conditions after a successful check probably need a look, because they now get a value and not a pointer. A test should check two cases: a program that checks cleanly ends with finished labels, and a type error still comes back as a report.